The tokens a CTC recognizer reports spell an unprintable single-byte symbol as "<0x" plus the byte in hex without leading zeros, so a newline comes out as "<0xA>". Byte tokens elsewhere in the project, such as the BPE vocabulary's, use two digits ("<0x0A>"). Token lists should use one spelling, so that they match vocabulary entries and compare cleanly across components.

Today `Convert` looks up each id in the symbol table, appends the raw symbol to the text, and then checks the token: if it is one character below 0x20 or above 0x7e, it swaps it for `ByteToken`. That local helper formats with "<0x%X>", which drops the leading zero for bytes under 0x10. The BPE encoder's own `ByteToken` uses "<0x%02X>" and checks its vocabulary against exactly that spelling, so the two disagree for bytes 0x00 through 0x0F. The test also relies on how `char` is signed. A high byte is negative on some platforms and so falls under the `< 0x20` test, and above 0x7e on others. Either way it is replaced, but the code never says so.

I will not just patch the format string here. I plan to move the "make this token printable" rule into a shared token-lookup header as `PrintableToken`, so other recognizers can use the same rule instead of keeping their own copies. `Convert` then just pushes `PrintableToken(std::move(sym))`. The local helper and the `<cstdio>` include go away. The text keeps the raw symbols, and BBPE decoding still runs on them. A test should pin "\n" to "<0x0A>", 0x7F and a byte of 0x80 or above to two-digit forms, and leave printable single characters and multi-character tokens unchanged.